Two copies of the same trailing-slash stripping exist: a private helper in the bank PSP implementation and an inline loop in the generic URL builder. The task is to keep a single shared helper in the pix namespace so both places behave the same. It also adds test coverage that requesting a certificate in the sandbox first obtains a token and sends it as the bearer.

Today TPixCDPSPBanco keeps its own anonymous-namespace semBarraFinal. CalcularURLEndPoint in TPixCDPSP repeats the same while-endsWith-chop loop twice, once for the ambient base URL and once for each percent-encoded path parameter. I'm moving that logic into one free function, semBarrasFinais, declared in the pix header next to textoChamada. Then the bank code and the generic endpoint builder both call it. This beats exposing the bank's private helper because the generic PSP shouldn't depend on a specific bank. Behaviour should stay identical: every trailing slash is removed, not just one, and an empty string stays empty.

Since SolicitarCertificado's sandbox branch calls VerificarAutenticacao before building the portal URL, I want a test that pins the exact request sequence in ambPreProducao. First POST /api/jwt, then POST /sandboxapi/seguranca/v1/certificado/solicitacao. The test also checks that the second request carries "Bearer " plus the token the fake server issued, that it is sent without the client certificate, and that the PEM is returned.